The user-formula fuzz target writes each input to a temporary scratch file that is named by process ID, and it never deletes that file. Every fuzzing run therefore leaves a stray file in the temp directory. The file should be removed when the fuzzing process ends, so repeated runs don't litter the system temp folder.

Right now LLVMFuzzerTestOneInput keeps a function-local static QString path in QDir::temp(), named with QCoreApplication::applicationPid(). On each input it opens that file with WriteOnly | Truncate and writes the input into it. Reusing one file per process is fine. The trouble is that nothing ever removes it, so every fuzzing process leaves one file behind, and long campaigns with many workers pile them up.

I want to keep the single per-process file and its lazy, first-call setup. So I'll wrap the path in a small static struct whose destructor calls QFile::remove on it, and bind a const reference named path so the rest of the function stays as it is. Static destructors run at normal process exit. A crash or a kill skips them and leaves the file, which is acceptable. A plain atexit handler would also work, but the RAII static keeps the setup and the cleanup side by side. A useful check is that a normal fuzz run ends with the pid-named file gone.